Some callers load a description CSV only to find out whether it is usable, and then tell the user the result in their own way. Today the loader still posts its own "invalid CSV file" error box and its out-of-range warning box, so the user gets the loader's messages on top of the caller's. We want such a caller to be able to load a model in its thread without any of the loader's boxes appearing. Validity must be reported exactly as before. Ordinary loads everywhere else must keep showing the same boxes as now.

The loader posts boxes through VxPrompt::post in three places. scanTripMessages posts "invalid CSV file" when a trip-messages line has no separator. LoadCsv posts the same error when no complete parameter section is found. LoadCsv also posts a warning that lists the rows left out of every transfer. These calls sit deep inside model construction, so a caller that only probes a file has no way to stop them. Passing a flag through the TreeModel constructor would mean changing a signature that already takes many arguments. It would also mean threading the flag through to the free function scanTripMessages. I would rather leave the constructor alone and give callers a scope they can open around the load.

My plan is a nested RAII guard, TreeModel::SilentLoad. It sets a thread_local bool and restores the previous value when it is destroyed, so nested guards behave correctly. Making the bool thread_local means a quiet probe on one thread cannot silence a real load happening on another. All three posting sites go through one helper in the anonymous namespace, report, which checks the flag before calling VxPrompt::post. The qDebug lines and the failLoad/csvValid handling stay as they are, so IsCsvValid gives the same answer with or without the guard. The guard is non-copyable, because a copy would restore the saved state twice. A static active() lets callers check whether a guard is live. Callers that currently load only to test a file still need a look, so they can open a guard themselves.

For the test, I extend the loader edge-case test. Inside a SilentLoad scope it clears the prompt recorder and reloads the same file. It then checks that IsCsvValid matches the value expected without the guard and that the recorder got no calls. The earlier part of the same test, outside the guard, already shows that the boxes still appear normally.